When the bcp program is given `-P` as its last argument with no password after it, it does not reject the call as a usage error. It should fail with exit status 2 and say that `-P` needs a value, so a forgotten password is caught before anything runs.

The parameterised test TakesExactlyTheOptionsOfTheBatchLines already fixes how bcp treats its options. `-P kPassword` copies the rows and exits 0 with "2 rows copied.". An option the batch lines never use, such as `-e`, exits 2 with "unknown argument". A malformed `-t` value also exits 2. A missing file exits 1 with a numbered error. A trailing `-P` with nothing after it has no row. I still need to check what the argument loop does when the value is absent. Probably it reads past the end or takes an empty password, and then goes on to connect.

A missing value is a mistake in the command line, not a failure while running, so it belongs with the exit-2 usage errors. The message I want is "-P needs a value". I will add a row with just `{"-P"}`, expecting 2 and that text, so both the status and the wording are pinned. Other options that take a value, like `-t`, probably go through the same path and deserve a look for the same gap. The row does not settle `-P` followed by another option, so I won't assume how that case is handled.